After saving, the editor gives no sign of where the save's backup went, and once backups can be restored there will be no word on which one came back. The status bar needs to show such a passing message for a few seconds and then return to what it showed before.

Today StatusBar only has SetText, which overwrites a panel for good. Panel 2 is where ranges and similar text go, so if I write a notice there with SetText, the earlier text is lost and the notice never goes away. What I need is a timed note on panel 2, with a tooltip that can hold the full backup path. The note remembers the text it covered and puts it back when a single-shot QTimer fires. Setting a tooltip on a label is cheap, so EndNote just clears it.

The edge cases come from overlaps. If a second note arrives while one is showing, I must not save the first note as the text to restore. So beforeNote_ is only captured when the timer is not running. A plain SetText on panel 2 during a note normally wins and ends the note. There is also the case after a restore. The window gives the keyboard back to a field, and that field's range would at once replace the message. With the kept flag, that SetText only updates the text to restore, and it shows when the note ends. This also needs a look in the main window code that calls it.

Tests should pin down several things. The note text and tooltip must appear. The old text must come back on timeout. A SetText must end a plain note, while a kept note must defer it. Nested notes must restore the original text.